In chunked bodies, the body decoder can only guess how large the next piece will be: between chunks it assumes the next chunk is as long as the previous one. Callers that size their result before locking to peek therefore allocate the wrong amount. The size reported should be exactly the size of the piece the next peek returns, or 0 when no data will come. Getting it must not change the decoder's state.

Today next_piece_guess() handles Chunked by returning remaining_ while in Body. In any other state it falls back on chunk_size_, the size of the last chunk begun, capped at what is buffered. Whenever the next chunk differs in length that guess is wrong, and the existing test shows it reporting 3 where the real piece is 2. What it needs to do is read the framing ahead, meaning the CRLF after the data, the size line and any extensions, and stop at the first data byte. I'd rather not duplicate the parser, so I'm pulling the size-line and data-line-end scanning out of peek_chunked into a static scan_framing. It works on a small Framing struct holding state, size and ext_bytes. peek can run it on the members, and next_piece_size() can run it on a copy, so the const function changes nothing. That makes chunk_size_ dead, and it goes.

Edge cases: a malformed byte, the zero-size last chunk, and input that ends before any data byte all report 0. The result is capped at the bytes left after the framing. The rename to next_piece_size() also has to reach the Python binding's size hint. The fuzz drain should check that the value read ahead matches peek's piece size exactly, or 0 when peek returns no data, and a byte-by-byte feed test should cover every step.